The settings table that builds a page's bound controls cannot yet describe every control the serial lift-bus announcer page uses. A choice box can only carry a 16-bit value, and there is no way to describe a two-character floor-label field. Because of this, that page still declares and binds its controls one by one, and it sets their start values by hand in its init code. I want the table to cover choice boxes whose chosen entry's text is stored, and floor-label edit fields. Then that page can move onto the shared table like the others, and its start values come from one place.

Today MakeControl turns every Choice row into a CComboBoxDv_Short, whatever its encoding. ApplyStartValues casts every Choice control to CComboBoxDv_Short and calls SelectValue with Number(row.start). The Edit encodings go up to Code and map to CEditDv_VKCC, and any pair without a control throws the logic_error. The announcer's bit combos are plain CComboBoxDv boxes whose entry text is read back, and its label field is a CEditDv_OtisFloor. Neither fits, so the page cannot be moved to SettingControls.

I'll add a FloorLabel encoding that makes a CEditDv_OtisFloor and goes through the usual Edit path. For Choice I'll branch on encoding: Text gives a plain CComboBoxDv, anything else stays CComboBoxDv_Short. I could have added a separate Kind for text choices, but Choice plus an encoding matches how Edit already splits by encoding. It also keeps the switch over kinds small. Starting values go into a small ApplyChoice helper. For non-Text rows I still downcast to CComboBoxDv_Short and SelectValue. For Text rows I call SelectString(-1, row.start), but only when start is non-empty, since the header comment defines "" as "no entry". The cast in ApplyStartValues becomes one to the base CComboBoxDv, which both box classes share.

Other places have to match. The setting_bytes encoder has to send a Choice + Text row as the entry's text in a fixed field of CComboBoxDv::kFieldSize bytes. That field is NUL-padded, and text longer than size - 1 is cut. The SettingRow doc comment gains the two new pairings, and the settings-controls source file needs the include for the floor edit. The page itself then drops its member controls and its hand-written defaults in favour of its settings table. The table still has to repeat the old defaults: maximum 63, limit 2, a trigger address of 40, the first bit entry, and T2 own unchecked. That needs a careful look.

Tests should check four things. MakeControl must return CComboBoxDv, not the Short kind, for Choice + Text. FloorLabel must give CEditDv_OtisFloor. A Text choice with an empty start must leave the selection alone, and one with a start must select that entry's string. The encoder must give exactly kFieldSize bytes, with text that is too long cut and the last byte left zero.